The symplectic tracker cannot take several common lattice elements today. A solenoid, a magnet with a TILT, and a quadrupole with a skew gradient (K1S) all fall outside its model. Tracking is refused through the checks that belong to the uncoupled optics, even though the symplectic model has no need to be limited that way.

The symplectic model should track these elements exactly and symplectically at any amplitude and momentum. A solenoid's hard-edge fringes should be part of its map. Any element the model truly cannot take should be refused with a clear message naming that element.

Results should be bit-identical across instruction-set widths, as they are for the other kinds.

Today the vectorised kernel in this file, `pushElementWith`, runs an element's entrance faces, its kind's map and its exit faces. Nothing in it knows about a roll about the orbit, and there is no solenoid kind. The `ElementMap` has no solenoid strength and no roll. On the checking side, `checkTracking` runs `lineOpticsRefusal`, the uncoupled optics' refusal, for every tracking model, so the symplectic model inherits restrictions that only the linear maps need.

For the roll, I would rather not write a rotated version of each magnet's map. A roll of the coordinates into the element's frame, with x, y and px, py rotated alike, is exact for any Hamiltonian. So I apply it once around the whole element, before the entrance faces and after the exit faces, with the sine's sign flipped on the way out. That makes the faces of a rolled wedge bend rotate with it. Whoever builds the `ElementMap` in the lattice file sets `rolled`, `rollCos` and `rollSin`. A skew quadrupole component then becomes just another roll: a normal gradient of strength `hypot(k, k1s)` turned by `atan2(-k1s, k) / 2`, added to its TILT. Drifts, cavities and solenoids are rotationally symmetric, so their rolls can be left out.

The solenoid gets its own kernel, written scalar and one particle at a time because it needs sines and cosines. In the symmetric gauge I form the kinetic momenta pix = px + k y and piy = py − k x, with k = ks / 2. They turn by −theta, where theta = ks · rp · L and rp is 1/P. The position moves by the closed form. I write 1 − cos theta as 2 sin²(theta/2) to avoid cancellation at small angles. At the exit I convert back to canonical momenta with the exit position, and the path length gains L |pi|² rp² / 2. The gauge jump at each edge is the fringe kick, so no separate fringe map is needed. One edge case is ks = 0: w is then zero and sine and versine divide by zero. That probably has to be kept from reaching this kernel, either by mapping a field-free solenoid as a drift or by guarding it. That still needs a look. Because the kernel is scalar and does the same arithmetic whatever the vector width, widths should agree bit for bit.

Beyond this file, `checkTracking` needs to route the symplectic model to a new `trackingRefusal` that names the first element it has no map of. The tests should pin several things. A lattice mixing a tilted thin multipole, a solenoid, a skew and tilted quadrupole, and a tilted wedge bend with face angles should give the same bits on every instruction set, for full vectors and for the remainder. The solenoid map should also be checked against its analytic Larmor rotation and for symplecticity, and a skew quadrupole should match a normal one rolled by the computed angle.